When a BORING.XML is opened in the boring management dialog, a record whose 連番 is not a number disappears: it never shows in the grid and is gone from the file on the next save. Data a user typed or received is lost without any warning. Such records should be kept as they stand, shown in the grid with their 連番 and 名称 unchanged, and written back when the file is saved again.

Today, opening the test file gives 200 grid rows. Row 0 holds the first record (名称 "B-1"), and row 1 is empty because the record with 連番 "x" and 名称 "bad" is dropped on reading. Saving OUT.XML then writes only the "B-1" record between the head and the tail. The cause is probably the reader: it seems to need a numeric 連番 to place or sort a record and throws away any record that has none. Related work elsewhere keeps ground-test records without file names and core photos without serials. The rule there is to drop only a record with no value at all, so I want the same rule here instead of a validation that rejects the row.

The plan is to keep numbered records in 連番 order, with equal ones in file order, and put the others after them. The 連番 text stays exactly as read, not forced to a number. In the test, row 1 must now show "x" and "bad", and row 2 must be the first empty row. On save, OUT.XML must hold "B-1" first and then the "x"/"bad" record. Its two depth fields come out as "0.00" and the remaining fields empty. The message ids and the remembered folder and path should stay the same. The writer probably needs a look so it emits a row with a non-numeric 連番 instead of skipping it.